When a package carries a plug-in, the installer aborts at start-up with "Initialization failed. Aborting. Error code: -101" instead of calling it. The plug-in's first entry points should be called during initialization, so that such packages can go on to show the wizard or install silently.

Right now initializeInstaller unpacks resources and, for a run with boxes, prepares the wizard windows. Then it stops with kPluginCallsNotAvailable whenever gPluginLibrary is loaded. The end-to-end cases reflect this: a resources package run with boxes expects the -101 box, and a silent run ends early. I'll include PluginCalls.h. In place of the early return, I'll call callAdvancedEntry first, which hands the plug-in its table of services, and then callEntryPoint0, which is start-up. I call both unconditionally, because step 0's lists have to run whether or not a plug-in library is loaded. The calls probably skip the plug-in side themselves when no library is loaded, and I should confirm that. Only after these calls does showMainWindow run.

The same effort wires up finish actions, meaning applyPendingRenames, launchAfterFinish and rebootNow, in connectWizard. In the tests, kNoPluginCallsYet goes away. The resources cases with boxes should expect no message box. The silent resources runs should expect their exit codes flipped, with /REVERT still inverting them.